CommandRunner has two gaps. A program that writes without end can make the caller hold any amount of output, and a single line can grow without limit. A timed-out run can also leave processes alive if they left the child's session, for example with setsid, while still holding the output. What a run delivers should be bounded. Output should arrive as whole lines. A time-out should end everything the run started.

Today the worker forwards output chunks as it reads them. On a time-out, killRun sends SIGKILL to the child's process group and to the child itself. A grandchild that calls setsid is out of reach of killpg. If it still has the pipe open, it survives and keeps the run's output open. I'll widen killRun to take the pipe's inode. After killing the group, it walks /proc twice, because a process may fork during the first pass. It kills anything whose stat shows the child's session, and anything with an fd linked to "pipe:[inode]". The stat line has to be parsed after the last ')', since comm can contain anything. It must skip our own pid. The child leads its own session, so we aren't caught by it. reap needs the inode passed through too.

For output, I'll add maxLineLength and maxOutputLength to the header. A longer line is cut. Output past the total bound is still read, so the child never blocks, and then dropped. Delivery becomes whole lines, except for a final line with no ending. The header comment needs to say this. Tests should cover several cases. A timed-out run, including a setsid grandchild that prints its pid, must be gone or a zombie afterward. Endless output, as one huge line and as many lines, must stay within the bounds. An invalid byte is now replaced rather than dropping its chunk, so the old split-character test probably moves to a decoder test.